The central-loop forward response has no test showing it behaves at the ends of the resistivity range the inversion is allowed to explore, 0.1 and 100 000 ohm-m. Extreme half-spaces and sharp contrasts in either order are the models an inversion can wander into. If the voltages there come out NaN, infinite or non-positive, or the Jacobian blows up, the inversion fails silently. I want tests confirming finite, positive voltages and a finite Jacobian across gates from 5 µs to 50 ms.

The CentralLoopResponse test suite already checks voltage scaling with loop and receiver, checks the Jacobian against finite differences, and checks that invalid input gives NaN. Nothing drives it with the extreme models the inversion can reach at its bounds. A very conductive half-space at 0.1 ohm-m and a very resistive one at 1e5 ohm-m push the wavenumber-domain kernels and the frequency-to-gate transform toward overflow or underflow. A 1e5 layer over 0.1, or a thin 0.1 layer over 1e5, adds steep contrasts. These are the cases where a non-finite value or a sign flip from cancellation would appear first, especially at 5 µs and at 50 ms.

I'll add a data-driven test using the existing helpers squareLoop, windows and earthOf. It uses a 100 m loop and gates from 5e-6 to 50e-3 s. The rows are the two half-spaces, a two-layer model of 1e5 over 0.1 with 2 m thickness, and a three-layer model of 0.1/1e5/0.1 with thicknesses 0.5 and 1000. For each row it asserts that every voltage is finite and strictly positive, with the value in the failure message, and that jacobian.allFinite() holds.

The test does not compare against reference values. Accuracy is a separate concern, and the header comment on the class now describes accuracy separately. Positivity is a reasonable expectation for a central-loop decay. If a row fails, the fix belongs in the response code, not in loosening the test. The slot needs declaring alongside its _data companion.